A failed POP3 step reports its outcome through a plain `ok` flag and a free-text `error` string. That does not fit how the rest of the code reports failures, which uses `Status`. Callers cannot tell a server's refusal from a transport or I/O failure without also inspecting the `refusal` line. The POP3 reply should carry its outcome as a `Status`, marked as refused when the server said "-ERR" and as an I/O error otherwise, with the same message text. Everything that reads a reply, including the tests, should keep behaving exactly as it does now.

Today `Pop3Reply` is a struct with `bool ok`, `step`, `error` and `refusal`. `Failed` fills in `false` plus those strings. Every consumer reads `.ok` as a field and `.error` as the message. That includes the fetcher's `OpenAndList`, `ReadUidls` and `DeleteStoredEarlier`, the generic `RetrMany`/`DeleMany` loops, the fake server in the fetcher tests, the pipelining tests, and the curl session tests in this file. The failure kind is only implied by whether `refusal` is empty.

I replace `ok` and `error` with one `Status status` field and add an `ok()` accessor that forwards to `status.ok()`. `Failed` keeps its signature, so existing call sites that build failures stay untouched. It picks `Status::Refused` when a refusal line is given and `Status::IOError` otherwise, carrying the same error text. I could have kept `ok` and `error` alongside the status, but duplicated state can drift. A single source of truth that every reader must go through is cleaner. `Ok()` still returns a default-constructed reply, which relies on a default `Status` being ok; that probably holds, but I should check `textio/status.h`. `refusal` stays as a separate field because the fetcher uses its text, and so do the tests that expect the scrubbed "-ERR" line. The struct's initializer order changes, so any other aggregate initialization of `Pop3Reply` in the project needs a look.

Every `.ok` read becomes `.ok()` and every `.error` becomes `.status.message()`. In this file that covers the checks after `Open()` and `List()`. It also covers the connect-step check that a message is non-empty, the scrub check that "S3cr3t-pw" does not appear in the message, and the lambda in `TransferCancelTest`. The compiler will catch any place I miss, because the old members no longer exist.

The tests should pin down that the observable behaviour is unchanged. That means the same `step` values ("connect", "login"), the same scrubbed refusal, the password absent from the message, and the exact message "wrong password ***" in the pipelining case. It would be worth adding a check that a refusal yields the refused kind and a connection failure the I/O kind, since that distinction is the point of the change.